The catalogue list tests reach straight into the main window's member pointers: the list view, its model, the in-place place editor, the location lookup timer, and the preview window's image view. So the window has to keep all of those public just for the tests, and any reshuffle of its internals breaks every test. I want the tests to find these parts the way the running window exposes them, by their object names and the catalogue's own model. The window can then hide its internals, while the tests keep checking the same behaviour through the same widgets.

Right now the list helpers in this test fixture go through TForm1's public fields. Column() reads Main().listModel, SelectedRows() and SelectOnly() use Main().goodslistview's selection model, CellCentre() and DoubleClick() use the view's visualRect and viewport, and the editor tests hold Main().edtListview. The location test stops and polls Main().GetLocationTimer, and the preview test reads windows->Form3()->Yulanimg->image(). That ties the tests to the exact member layout of two forms, which is what keeps those members public.

The parts are already named objects, "goodslistview", "edtListview", "GetLocationTimer" and "Yulanimg", so I can look them up by name under their owning window. I'll add a small lookup, Child<T>(parent, name), in a shared WindowParts.h, and wrap each use in a fixture accessor: List(), Editor(), LocationTimer() and PhotoView(). The rows come from Main().catalogue().rows(), which gives a CatalogueListModel. The catalogue already owns that model, so there is no reason to find it by name. Another option is to keep the fields and add friend declarations for the test. I'd rather not, because it still couples the tests to the field names and types. Looking up by object name only depends on what the window promises at run time.

The accessors return references, so Child has to fail loudly when nothing matches instead of handing back null. A missing or renamed object should stop the test at the lookup, not crash later. I also want the lookup keyed by name and not just by type. The window probably holds more than one QLineEdit, and a type-only search could quietly return the wrong one. GetLocationTimer is a QTimer, not a widget, so the search has to work over QObject children and not only the widget tree. PhotoView() searches under windows->Form3(), not the main window, because the image view lives in the preview form.

The restart test needs care. Start() builds a fresh window, and its lambda comments that the editor is "the window of this start". With fields, the lambda read Main().edtListview each time it ran. With the lookup I keep calling Editor() inside the lambda, so each call resolves against whichever window is current and never holds a pointer across a restart. Where a test keeps a local QLineEdit* or QWidget* for the list, it takes the address once per test body, and that is fine as long as no restart happens in between. Key() takes a QWidget*, so the empty-list test passes &List().

Other files have to change too. WindowParts.h needs the Child template. TForm1 needs the catalogue().rows() accessor if it doesn't already expose one, and the objectName values need checking so they match the strings used here. Once the tests no longer touch the fields, the forms can make them private. Other test files that read the same members still need a look and probably need the same treatment. I also need the QTimer include here for LocationTimer().

The tests keep their assertions unchanged. Header clicks flip the sort, and a double-click opens the editor over the place cell with the cell's geometry. Editing trims the text, and an emptied cell goes back to the lookup. Enter commits and Escape reverts, and the arrow keys commit and move to the neighbouring row. The list wraps, and the preview follows photo rows but not video rows. If they pass through the name-based lookups, the refactor has kept the behaviour. A wrong object name shows up as an immediate lookup failure, not a misleading assertion.